Deleting bytes, along with the other edit actions, still tracks positions and counts in 32-bit integers. On documents larger than 2 GiB, deleting at or past that offset, or deleting a very long run, gets truncated. Delete should take and keep full 64-bit offsets and counts, like the document itself.

Right now the TDeleteBytesAction constructor takes `pos` as std::int32_t. The caller in DeleteBytes narrows ctx.CursorOffset() with a cast before passing it in. Inside the constructor, the clamped count, which is computed in std::int64_t against doc.BufferSize() - pos, gets cast back to std::int32_t for Count. So a cursor beyond the 32-bit range wraps before the bounds check ever sees it, and a run longer than that range is cut short. The constructor's count parameter is already std::int64_t, but DeleteBytes itself takes count as std::int32_t, so the count is narrowed there as well as at these two points.

I widen `pos` to std::int64_t and store the clamp result directly. That only works if TAction's Pos, Count and Length become std::int64_t, and the header declaration, DeleteBytes, TReplaceAction, RemoveByte/RestoreByte and the goto helpers have to be widened with them. Otherwise new casts would just reappear at each call site. The clamp still bounds Count to [0, BufferSize - pos], and pos < 0 or pos >= BufferSize still returns early. A test should delete from an offset above 2^31 on a large buffer and confirm that Pos and Count are kept exactly and that undo restores the bytes.